While the timeline is showing, a log is read twice: once by the keyword search for the per-group keyword counts and once by the time index for the times. On large files this doubles the I/O and the worker time. The timeline should get its keyword counts from a single read of the file, with counts identical to the keyword search's. The timeline benchmark should measure that single read.

Today the timeline benchmark builds a KeywordLines over the document and a DocumentTimeIndex, syncs the search and starts the index. It waits for both to go idle, then takes the keyword counts from lines.groupCounts(). That mirrors how the tab ran them: two workers, each reading the whole file. Now DocumentTimeIndex can count the lines each keyword colours per group from the bytes it already reads for times, set up through setCountedKeywords. So the benchmark should mirror the new tab path instead. It sets the counted keywords to doc.keywords() before start(), waits only on waitCaughtUp, and reads times.groupCounts(). The GroupCounts shape is the same (counts, keywords), so the TimelineCounts input code stays as it is. I update the header comment so it no longer describes two workers at once.

The equivalence needs a test, not the benchmark. The test compares the index's counts against a real KeywordLines pass in several cases: counting from the start and switched on after indexing (lines re-read for counts alone), appends, a changed keyword list, lines past CountedLineBytes, and coloured lines. It checks counts.lines against checkedLines(). TimelineView should prefer the index's counts and fall back to the view's keyword search only when the index counts nothing. Setting the keywords before start() matters here, so the benchmark doesn't time a second counting-only pass.